Extracting or testing zip archives full of small and medium deflated files is slower than it should be, because every entry goes through the streaming zlib path. Entries that fit in memory should inflate noticeably faster, and a corrupt stream must still be rejected.

Today every deflated entry is decoded through the ZipDecompressor interface. The caller feeds compressed chunks, decoded bytes come out through a Sink, and finish() checks that the stream ended exactly where the data did. That is the right shape for huge entries, but it costs time on the many entries whose plain and compressed sizes are both small enough to hold in memory. libdeflate decodes a whole buffer in one call at about twice the speed, so I am adding a small RAII class next to ZipDecompressor that owns a libdeflate decompressor. It is non-copyable and frees the decompressor in its destructor. It exposes one inflate(data, compressedSize, out, size) call. Streaming stays for everything larger.

The check has to match what the streaming path enforces. I call libdeflate_deflate_decompress_ex with an exact output size and no actual-out pointer, so the output must fill exactly size bytes, and I also require the consumed input to equal compressedSize. Trailing bytes count as CorruptData, not success. If the allocation failed, inflate also reports CorruptData. I forward-declare libdeflate_decompressor so the header does not pull in libdeflate.h. The reader then needs to pick this path by a size limit. Tests should cover a good entry, a stream padded with trailing junk, and a truncated stream, and each should report CorruptData where expected.